When a change request such as answering a family invite gets no usable answer (an HTTP 500 or a dropped connection), the app shows a generic "网络错误" or "操作失败!". The user cannot tell whether the change went through. Instead the app should say, in one shared message, that trying again is safe, and a retry should not apply the change twice.

Today the invite screen shows "网络错误" when the refuse answer fails with a 500. Other screens fold a dropped connection into "操作失败!", the same text a plain refusal gets. That tells the user nothing about whether the server acted. Elsewhere, the hand-in and comment flows now resend the same request, marked repeated, so a retry after a lost answer does not create a second row. The message should say so. To keep that wording in one place, I mean to have every screen, and its test, take it from a single ZVError::unansweredChangeText() instead of copying a string literal.

In this test the refuse tap faults with Http500, the count of answered requests reaches 2, and the HUD text should equal the shared text. The next queued answer, state 1 with "已拒绝邀请", should then go through. A refusal with a message from the server should keep showing the text it shows today; only transport failures get the new text. The test needs the ZVError header.